A farm whose livestock rows add up to exactly 35% of the total, such as shares of 7 and 343 out of 1000, is wrongly flagged by the eligibility check. Binary addition pushes the sum just past the limit. A share of exactly a limit should pass.

Today `livestockShare` and `livestockOrInsurableShare` add the per-row shares from `commodityShares` as doubles and return the raw sum. The shares are whole thousandths, but 0.007 plus 0.343 comes out slightly above 0.35. A farm sitting exactly on the livestock limit therefore gets the warning, while a single row of the same size would not.

Loosening the comparison in the eligibility test with an epsilon would be one fix, but it would have to be repeated at every comparison. Since the inputs are thousandths, I'll round each sum to three decimals before returning it. That gives the exact total and keeps the comparisons as they are. I need to check whether a thousandths-rounding helper such as `roundThousandths` already exists. The header comments should say the sums are rounded. The new `TwoLivestockRowsExactly35` case, with two livestock rows of 7 and 343 plus a plain row of 650, pins down that neither warning fires.